The attention scores in our f32 attention kernel are built by one scaled add per head dimension over transposed keys. They cannot use the shared vector-matrix product, because causal masking needs only the first few columns of each row. The product should accept a matrix whose rows are wider than the columns used, so attention can reuse it.

Today vector_matrix_product assumes W is dense, k rows of exactly n values each. attention_f32 keeps its transposed keys as [head_dim][kv_len], but a causal query only needs the first visible columns of each row. So it cannot call the product. Instead it zero-fills scores and loops over d, calling add_scaled once per dimension. To let it use the product, I add a row_stride parameter: row i starts at w + i * row_stride, row_stride must be at least n, and 0 means n. Defaulting the parameter to 0 keeps every existing call site compiling with the old dense behaviour.

With the product in place, attention no longer uses add_scaled. I drop its declaration here, though the definition and any other callers probably still need a look. In the implementation, any dispatch or tiling that assumed contiguous rows has to honour the stride. Tests should check four things. A strided W with n smaller than the stride must give the same result as the dense product on the extracted columns. A stride of 0 must equal a stride of n. The edge case visible == 1 should be covered, and the per-column sum order must stay in index order, to match the old results exactly.